Where a Think splits its nodes among helper threads is decided by one process-wide set of split limits. It is read from an environment variable when the program starts, and tests change it by assigning to the global and restoring it afterwards. So two searches in one process cannot use different limits, and a test that lowers them alters every other search running at that time. The comparison against the reference only works if ctest sets the variable. Each search should carry its own split limits along with its thread count, without changing any answer, node count or progress text.

Today the parallel search tests pass a bare thread count through `Search` and `SearchOnMemo` into `ostrakon::ThinkCall`. How the search splits comes from `ostrakon::gSplitLimits`. `NodesSearchAloneWhenNoSplitPointIsFree` saves that global, overwrites it with `{2, 7, 1, splits}` for each split-point count, and restores it at the end. The search reads the same global in `AlphaBeta` (`depth >= gSplitLimits.depth`) and at the root (`gSplitLimits.winLossWait`). The reference comparison test refuses to run unless the environment supplied `2,7,1`. The limits are process state rather than a property of the search being run, and that is the cause of the problem.

I want the limits to travel with the Think. `ThinkCall` and `ThinkPosition` will take an options value holding the thread count and the split limits in place of the trailing `int threads`. Both fields get defaults (0 threads meaning every processor, default-constructed limits), so callers that passed nothing keep their behaviour. Inside the search the limits should be read from where the helpers already meet, the group on the `SearchContext`: `context.group->limits.depth` in `AlphaBeta`, and `winLossWait` at the root. A sequential search has no group and never splits. At the root the win/loss wait then falls back to 1 when `context.group` is null, and that is harmless because `splits && context.group` already guards the split.

I could keep the global and only add a setter, but that keeps the cross-talk between concurrent searches that I want gone. Threading the limits down as extra parameters would touch every recursive signature. The context already carries the group, so hanging the limits on the group costs nothing per node.

In this test file the change is mostly mechanical. `Search` and `SearchOnMemo` take the options by const reference and pass them through. Every call site becomes brace-initialised: `{1}`, `{2}`, `{threads}`, `{c.threads}`. That keeps the default limits, which is right for the tests that only care about thread counts and cancellation. The file also includes the search context header. `NodesSearchAloneWhenNoSplitPointIsFree` builds a local `SplitLimits` for each `splits` value and passes `{threads, limits}`. The save-and-restore of the global goes away.

That test can now check something stronger. With zero split points allowed, the limits really are that search's own, so no helper should ever enter a task. I reset the busy peak with `PoolBusyPeak(true)` before each `splits` value. After the loop, when `splits == 0`, I expect `PoolBusyPeak(false)` to be 0, with the message "a split point opened". This probably relies on `true` resetting the counter and `false` only reading it, as the other tests here already use them. With 1 or 3 split points a helper may or may not join, so I assert nothing about the peak there. The move, value and node count must still match `reference::Think`.

Elsewhere, the reference comparison drops its environment guard and passes `{threads, kSplitEverywhere}` for two and four threads. The default-argument export path then runs with the shipped limits. The ctest setting of the environment variable and the code that reads it at startup probably become dead, and both still need a look. The comment at the top of search.cpp that mentions `gSplitLimits.depth` needs rewording.